Two checks in this test are hard to read and to trust. The walk that expands folders node by node down the chain past PATH_MAX builds its next prefix with nested substring arithmetic that is hard to follow, especially at the start and end of the path. The "Reading:" and "Error:" line counts are each computed twice and narrowed to int. Status lines and tree captions run the same broken-line check in two copies of one loop. I want the same checks with the same coverage, written plainly, and with failure messages in a uniform form.

Today the expansion walk first sets `at` to the first component of `manifest_.longPathFolder`. It then extends `at` to the second slash by taking a substring whose length comes from subtracting `at.size()` from a `find` result. When there is no second slash, that subtraction starts from npos, and only the clamping in `substr` keeps it correct. The loop then lists subfolders of `at`, advances `at` to the next slash, and checks the node. It runs until `at` equals the full path, and an outer `empty()` guard wraps it. All of it is correct, but I have to simulate it by hand to believe that. The line checks have their own repetition: each pattern is counted once in the condition and again in the message, and the unreadable count is cast to int.

For the walk, I can drive the loop from the slash positions instead of from a growing string. Starting at the second slash, each step lists subfolders of the prefix before that slash. Then it checks the node for the prefix that runs up to the following slash, or to the end of the path. This expands and checks the same sequence of folders as before, with no length arithmetic. The edge cases also fall out without a guard. If the path is empty or has no slash, the first `find` gives npos, so searching from npos+1 (which wraps to 0) finds nothing and the loop never runs. With exactly one slash, the second `find` is npos and the loop is skipped, just as the old `while` condition was already satisfied. That lets me drop the `empty()` guard. On a mismatch I still record "expanding down to" with the last 60 printable characters and break.

For the counts, I want one small helper that takes the pattern and the expected count, filters `lines` once, and reports a mismatch. Doing the comparison in `qsizetype` avoids narrowing `oracle.unreadable.size()` to int. `readingLines` promotes cleanly. The message will now start with the pattern itself, including the caret, instead of a hand-written label. That is a small wording change in failure output only, and I accept it because it makes the two checks identical in shape.

The broken-line check is the same predicate applied to status lines and to tree captions. I'd rather gather both into one list, copying `lines` and appending every item's column-0 text from the view iterator, and run `breaksLine` over that list once. The cost is that the failure message no longer says whether the text came from the status or from the tree, so both now read "broken in two". The percent-encoded text is still included, which is usually enough to tell them apart.

Nothing outside this function should need to change. To confirm the refactor, I'd check that the test still passes on a normal run, and that a deliberately corrupted caption or an extra "Error:" line still produces exactly one entry in `wrong`. I'd also check that a manifest with an empty long path does not trip the loop.